The rendered MaxiCode raster paints the bullseye over every hexagon beneath it, so codeword cells that overlap the bullseye rings can show the wrong value and the symbol may not decode as encoded. Codeword hexagons should always show their own bit. The header comments should also say which cells are always dark.

Right now draw_maxicode_raster draws the grid as 19-pixel hexagons and then lays the bullseye over them. That is fine for empty or fixed cells, but any hexagon of a codeword cell that reaches into the bullseye area has part of its pixels overwritten by the rings. Its pixels then no longer match the grid's bit. I want the bullseye drawn everywhere except over codeword-cell hexagons, which keep the value from the grid. I could shrink the bullseye or skip every hexagon near the centre, but either would change the symbol's geometry. Excluding only the codeword cells keeps the finder pattern intact elsewhere. The header comment for MAXICODE_FIXED_DARK_CELLS also only mentions orientation marks, but the set also includes the dark cells round the bullseye. The count stays at 23. I only need to fix the wording, then check that the implementation matches.

The renderer has to know which grid cells are codeword cells, probably from MAXICODE_MODE_CELLS and MAXICODE_BIT_POSITIONS, so those need a look. Fixed dark cells lying under the bullseye are dark either way. A test should build grids with every codeword bit light, and then every bit dark. It should sample the raster at maxicode_centre_x and maxicode_centre_y for each codeword cell near the bullseye and check that each sample matches the grid. It should also check that the bullseye rings still appear at pixels outside those hexagons.